The spin edit's up and down arrows do not look or behave like the platform's spin button. Today they show up as two small icons side by side at the trailing end of the line edit. The platform instead puts two narrow arrow buttons at the right edge inside the frame, one stacked on top of the other, each half the control's height. The text should stay clear of them, and holding a button down should keep stepping the value. The buttons should follow the edit when it is resized. Clicking them must step Value by Increment, except when the edit is read-only.

Right now TSpinEdit::CreateWidget takes the QLineEdit that TCustomEdit creates and calls addAction twice at QLineEdit::TrailingPosition. Each call uses an icon from QApplication::style() (SP_ArrowUp and SP_ArrowDown). QLineEdit lays trailing actions out in a row, so the two arrows end up side by side and sized like icons. An action fires on triggered and has no auto-repeat, so holding an arrow steps the value only once. Spin edits built this way look foreign next to the rest of the classic-looking controls, and they take up more horizontal room than a stacked pair would.

No layout setting on QLineEdit actions gives me a vertical stack, so I'm dropping the actions and using real child widgets. I'll make a small helper QObject parented to the edit. It creates two QToolButtons as children of the edit, with setArrowType, setAutoRepeat(true), Qt::NoFocus so that clicking an arrow doesn't pull focus away from the text, and an arrow cursor so the edit's I-beam cursor doesn't show over them. I considered swapping the widget for a QSpinBox. I'm rejecting that because TCustomEdit's behaviour, including the character filtering and the Text/Value logic, depends on the widget being a QLineEdit.

For placement, the helper reads PM_DefaultFrameWidth from the edit's style. It puts the buttons at width minus frame minus a fixed width of 15, starting at y = frame. The inner height is height minus twice the frame, clamped to at least 2. The up button gets half of that and the down button gets the remainder, so an odd height leaves no gap and no overlap. The left position is also clamped at 0 so a very narrow edit doesn't push the buttons to negative coordinates. To keep the text out from under the buttons, I call setTextMargins with 15 on the right. To keep the buttons following the edit, I install an event filter on the edit that re-places them on every QEvent::Resize and always returns false so the edit's own handling is untouched. Since the helper is parented to the edit, it goes away with the widget.

The clicked handlers keep the same guards as before (Quiet, IsLiveComponent, Disposed, ReadOnly) and call UpClick and DownClick. The buttons get the object names SpinUp and SpinDown so tests can find them. The header comment describing the spin edit also needs to mention that the buttons are stacked and the text is kept clear of them.

A test should set bounds on the spin edit, then resize it to a couple of widths and process events. At each width it should check that both buttons share the same x and that their right edge is within a few pixels of the edit's right edge. It should also check that the down button starts exactly where the up button ends and stays inside the height, that the button width is small, and that the right text margin is at least the button width. Finally it should click the buttons and check the value steps up and down, and that nothing changes once the edit is set read-only.